The DenseRows test fixture builds its NLS installation by hand. It makes a temp directory with mkdtemp, sets the byte order, passes type and id numbers to add_object for each language, territory and character set, fills a 256-entry Latin-1 map in a loop, and then writes the installation itself, clearing the directory path on error. The other test fixtures are moving to shared helpers for this same boilerplate. This fixture should do the same, so that it is shorter and builds its installation the same way they do.

SetUpTestSuite in DenseRows repeats the installation boilerplate in full. It creates a /tmp directory with mkdtemp and sets inst.big_endian from host_big_endian(). It gives each object's type, id and name to add_object together with a build_* image: 0 for the language, 1 for the territory, 2 for charsets. For TESTDENSEA it fills an identity map over all 256 bytes by hand. At the end it calls write_installation and clears dir_ if that fails. Each of those steps is a place where the fixture can drift from the way the other fixtures are being rewritten.

I will use the typed adders, add_language, add_territory and add_charset. These take the type, id and name from the descriptor, so the numeric tags and the separate name argument go away. TESTDENSEA will start from latin1_charset() and then override name, id, sparse_rows and sb_repl. I need to confirm that latin1_charset carries nothing beyond the identity map that would affect the dense-row tests. Its flags are the main thing to check, since the other fixture sets flags on it explicitly, which suggests they are not always what a test wants. The temp directory, byte order and writing move into nlskit::write(inst), which needs the new include. I still have to check that write returns an empty string on failure. The tests probably treat an empty dir_ as a setup failure, and that contract must hold. I also need to confirm that add_language uses am.name and am.id, which should still be AMERICAN and 1.

The tests themselves stay as they are. The data does not change: the accented month and day names, TESTDENSE with id 950, sparse_rows false, sb_repl 0xFF and its two duplicate-byte map entries, and TESTDENSEA with id 951. So the existing DenseRows cases passing against the rebuilt installation is the check. That covers lookups by name and id, dense-row conversion, and the replacement character.